The screenshot programs that drive the app to a state and save an image of the screen each carry their own copy of the same steps. One step finds the page's h1 in the preview, turns on element detection, moves the pointer over the heading and clicks it. Another waits a moment, captures the 1280×800 screen, saves it, reports whether the write worked and exits with a matching status. The copies already differ in small ways, such as the delay before the shot. The steps should be shared so each program only states what makes it different, and behaviour stays as it is.

In this program, main builds a `shoot` lambda that waits 1500 ms. It then grabs `pictureOfScreen(QSize(1280, 800))`, saves it to `output`, prints "wrote" or "could not write" to stderr and exits 0 or 1. The `pick` lambda handles the responsive case first: it hides the CSS inspector, sets the responsive slider to 765 and saves the centre pane. After that it queries the main frame document for "h1" and asks the engine for that element's box. If there is no box it shoots straight away. Otherwise it calls `doDetectPreview(true)` and sends a mouse move to the box centre. After 500 ms it sends a press and a release, then calls `shoot`. The rules-panel program has nearly the same `pick` and a `shoot` that differs only in its 1200 ms delay. It also repeats the whole application and delegate start-up by hand.

The cause is duplication. Each program reaches into DOM and web-engine internals and hand-builds mouse events. A fix to the click timing or to the screenshot reporting would have to be made in every copy. I'll move the two routines into a shared header beside the other helpers, which I'm calling ScreenTimers. One helper, `shootScreenLater(application, output, delay)`, takes the delay as a parameter because the programs wait different lengths. The other, `clickInPreview(preview, selector, then)`, takes a CSS selector and a continuation, so a program that needs to do more after the click can pass its own callback. I considered keeping `shoot` inline and sharing only the click. That would leave half the duplication in place, and the screen size and exit code are the same in both programs anyway.

Two edge cases need care. The case with no document or no h1 must still call the continuation, or the program never exits. The continuation has to be held by value inside the delayed click, as the current code does with `shoot`, so the `[&]` capture in the caller is not needed after `pick` returns. The responsive pane grab stays here because it belongs to this program alone. Once the calls are gone, the DOM, engine, ExWebView, QImage, QMouseEvent and cstdio includes have no other use in this file, so I'll remove them and include ScreenTimers in place of ScreenPicture.

The other screenshot program should switch to the same helpers in the same change. It should also use LaunchedShell and the shared page-remembering helper, so its start-up is no longer repeated by hand. A check should confirm that both programs still write their images and exit 0. It should also confirm that when the page has no h1, a program still shoots and exits rather than hanging.